The animation tests have grown heavy and hard to read. Bresenham walks are checked through a small point struct with nested braces, the sprite-order test keeps a parallel list of pointers just to name sprites, and several checks (controller copies, sprite copies, repeated layer joins) repeat ground or make cases long. I want a leaner suite that still pins the core behaviour: line stepping, defaults of new objects, the float block layout, sprite bounds, drawing, ordering within a layer, and how layers register with a system. Expected values should be short literals a reader can take in at a glance.

Right now `walk` collects a vector of a local `Point` struct with its own `operator==`. Each expected line is written as nested brace lists like `{0, 0, false}`, and the failure message has to add the endpoints by hand. The data is just a sequence of coordinates with the final one flagged, so I will have `walk` build a string instead: "x,y" pairs separated by spaces, with "!" on the point where `next` reports the last step. The cases become literals such as "0,0 1,0 2,1 3,1!", and on failure gtest prints that string in full. That makes the endpoint message unnecessary, and the struct and its include can go. The degenerate cases stay: a zero-length line gives "5,5!", a default-constructed `KBresenham` gives "0,0!", and the tie on the error term keeps the minor axis in place.

The first object test currently also builds a `KAnimationController`, copies every property through `copyFrom`, and checks that a controller-less source clears the copy's controller. That is a lot of setup for one test that is mainly about defaults. I will keep the default checks (visible, origin, scale, collision mask) and drop the controller and copy part, along with the `KAnimationController` include and `<utility>`. I will fold the float-block test into the same test, since both are about the basic value objects.

For points and vectors I will keep the exact written bytes of a `KAnimationPoint`: the "KAnimationPoint" header with 16 and the two float payloads. I will drop the read-back of the same point and the round-trip of a vector. To cover reading, I will feed a `KAnimationVector` a block built from the "KAnimationVector" header and the same payload, then check it becomes (1.5, -2.25). This checks the reader against known bytes instead of against our own writer. The existing case where the first section has another ID and leaves the value untouched stays.

In the bounds test, the empty sprite check for zero bounds and no drawing becomes a more useful edge case. I will take a one-frame solid sprite, set its current frame to 1 (past the end), draw it onto a 2×2 '#' image, and expect the image unchanged. That pins the out-of-range frame path without needing a frameless sprite.

The ordering test keeps a `names` vector of raw pointers and a lambda that searches for each one. I can give each sprite an identity by placing it at x = i, then read the order back as 'a' + x. The move is then called through `layer->getSpriteAt(c.sprite)`. This assumes the layer keeps its sprites alive after the temporary `KSpritePtr` returned by `solidSprite` goes away. I believe it does, but I still need to check how `addSprite` holds its sprites. I will drop the "alone sprite" check and, in the system test, the `getSpriteSystem`/`getLayer` identity checks, the repeated `addLayer` on the same system, and the sprite copy block. That removes copy semantics from this file entirely. The remaining claims still cover object counts, that a layer does not join a second system, removal from the animation and the collision list, and `removeAllLayers`.

The compositor and actor tests are being tightened in the same spirit, with smaller pages and fewer assertions, so this file should match that style. The tests should still pin the exact Bresenham sequences, the defaults, the point byte layout and reading a vector from known bytes, that an out-of-range frame draws nothing, and every bring-forward and send-backward ordering case.